Primer pairs found by a search cannot be checked against a reference genome, so a pair that also amplifies somewhere else is kept. I want a specificity option that names a genome file and its binding limits. It should be usable from the parameters frame and from the command line, and it should be stored in the project file so that a reopened project keeps it. Projects saved before the option existed must still load as they did.

TSearchParameters today saves and loads the DIDUrized, Repeats and Uniqueness sections, and nothing in it holds a genome path or binding rules. The new settings (checked, genome, seed length and mismatches, max mismatches, minimum site Tm, max product) fit badly into the flat key/value DIDUrized section. A genome path is a free string with spaces, unlike the numeric keys there. So I keep them in a structured settings object with SetSpecificity/Specificity accessors, write them to a Specificity section of their own, and let Snapshot still report CBSpecificityChecked so that code reading the flat keys sees it. Loading has to read that section over what the parameters already hold, and only when the section exists. An older file then leaves the option as it was instead of resetting it.

The test has to pin down several things. The section order after saving is DIDUrized, Repeats, Uniqueness, Specificity. A Tm of 35.5 is written with the decimal separator passed in, so it reads "35,5". A genome path with spaces round-trips exactly. When the option is switched off, the section is still written, with CBSpecificityChecked "0", so that off survives a reload. A file saved from default parameters has no Specificity section at all, and loading it keeps the earlier settings. Beyond this, ReadParameters, the CLI --specificity option and the frame's group box have to pass the settings through.